The startup code that launches the transcription server calls the function and its local object "service", while the type being built is a TranscriptionServer. The mixed naming makes the entry point harder to read and search, especially as the codebase already uses "service" for other things. Naming should consistently say "server" here, with behaviour unchanged.

Today run_service builds a ServerSetup from the options, constructs a TranscriptionServer named service, binds it, logs the port, resumes it, installs a SignalWatcher that stops it only once serving() is true, then serves and logs "stopped". run() calls run_service after handling config creation. Nothing is wrong functionally. The problem is only the vocabulary: the function and variable say "service" for an object whose type and setup struct say "server", and the namespace and reply helpers elsewhere use "service" in another sense.

I will rename run_service to run_server and the local to server, including the lambda capture and the comment above the watcher. The single caller in run() moves with it. If other code calls run_service, it needs a look. I am keeping the call order and the serving() guard exactly as they are, since this is meant to be a pure rename. A test only needs to confirm it still builds and that startup and shutdown on a signal behave as before.